When a controller found by the search dialog is adopted, the workspace does not show the new screen. The attribute panel's summary, the command buttons, the canvas size and the program tree keep their old values. Adopting should refresh all of them at once, so the user sees and works with the screen that was actually adopted.

Today show_adopted_screen in TForm14 is an empty body. adopt_row updates the card's Screen_Type, Screen_Mode and the reported size, but nothing reaches the UI afterwards. I plan to have the dialog ask its workspace callback for the screen UI targets, then fill the attribute summary, call apply_screen_to_ui with the controller description, and call relayout_screen. The summary text belongs beside adopt_row in the search record code, so I'm adding a pure function for rows 0..2. It gives the control type, then the size row built through screensetup::summary_size_row with the colour text at Screen_Color mod 3, and then either "COM , Baud rate B" when Screen_Mode is 0 or the IP address. Keeping it pure makes it testable without widgets.

The mod 3 keeps a colour of 3 or more inside the colours list. If no workspace is set, I pass empty targets. While I'm here, I'm moving the led.ctl id lookups onto ledctl::controller_description. The dialog test should adopt a serial 320x64 two-colour row and then check all of these: the summary rows, the colour list, which command buttons are enabled and disabled, the canvas resize calls, and that the tree selection ends on the program that was selected before.